The register stores invoices and expenses that the page would never produce. An invoice can be saved with a blank or made-up payment method, such as "", "cheque" or a 50-character string, because only its length and control characters are checked. Quantities with more than three decimals, down to 1e-300, are accepted and can make a line come to nothing. An expense category made only of characters that draw a blank, such as U+3164 or U+2800, is accepted as if it had text. Each of these should be refused with a clear Persian message, and nothing should be written.

Today `create_local_invoice` treats the payment method as free typed text. A method longer than 50 characters is refused with "روش پرداخت نباید بیش از ۵۰ نویسه باشد.", and one holding a NUL gets the control-character message. Anything else is stored as given, including the empty string; the main invoice test even expects `"payment_method":""` in the payload. The page offers only cash, card and transfer, so a blank or other method is data the rest of the system cannot make sense of. I want an exact match against those three values, refused otherwise with "روش تسویه معتبر نیست.".

Once only three values are allowed, the length bound and the NUL check have nothing left to catch. So the typed-text cases for a long method, a 10 MB method and a NUL method all end in the new message. The match is exact: "Cash", "cash " and "  " are refused rather than trimmed or case-folded, because the page never sends those forms and normalising them would hide whatever sent them. The tests that stored "" or fifty 'm's now pass "cash" and "transfer". A new test should loop over the refused forms, including "\u3164", and check that `local_documents` stays empty. It should then confirm each of the three offered methods lands in the payload verbatim.

The quantity check only demands a positive, finite value, so 1e-300 or 0.0001 passes. With a price of 45000 a line of 1e-300 rounds to nothing, which the page would never allow, since it reads at most three decimals. I am adding a rule to the ordered line checks: "تعداد قلم حداکثر سه رقم اعشار دارد.". I will probably express it as the quantity scaled by 1000 being a whole number that still fits the signed range. That is why 1e16 is refused by the same rule while 1e12 is not. The rule sits after the positivity check and before the product-overflow check. As a result, the existing overflow case built on 1e30 would now stop at the decimal rule. It has to move to 1e12 with the max int64 price so it still reaches the "بزرگ‌ترین مبلغ" refusal.

The rule must not break legitimate decimals. A quantity of 0.001 at 45000 still gives 45, and 2.125 at 1000 gives 2125. A quantity of 0.1 at a price of 3 gives 0 and is accepted: three decimals are fine even when rounding zeroes the line, because the page could send that. The test table should pin all of these so the scaled comparison has no floating-point slack that wrongly rejects 0.1 or 2.125.

For expenses, " \u3000" is already refused as an empty category, but characters that draw a blank or nothing probably slip through the whitespace trim. Examples are the Hangul filler U+3164, the braille blank U+2800, the Arabic letter mark U+061C, the Mongolian vowel separator U+180E, and the tag space U+E0020. Item names already have a "drawing nothing" notion, going by the invisible-name case, so the category should reuse that same visibility test rather than grow its own list. Each of these must give "دستهٔ هزینه الزامی است." and write no rows.

Related changes elsewhere follow the same direction of matching the page: menu prices of zero are refused, and server menu items that do not read are set aside. I should check whether any other caller or sync code relied on an empty `payment_method`, and whether older pending invoices with one need handling.